When the focus sits in a solvent list's editable text, the edit commands do not act on that text. These are the Edit menu's Cut, Paste and Select All and the Ctrl+D Delete. Ctrl+D's handling of "delete only the selection" applies to plain line edits and text edits, not to a combo box's line edit. Users type formulas into these lists, so cut, paste, select-all and selection-only delete should work there just as they do in the formula field. The focused-field tests should pin this down.

The page's event filter treats Ctrl+D as the Edit menu's Delete. It deletes the selection and swallows the key so the desktop binding cannot delete a character. It does this only when the watched object itself casts to QLineEdit or QPlainTextEdit. An editable solvent list holds the focus for its inner line edit, so the watched widget is the QComboBox and the check fails. Ctrl+D then falls through to the default behaviour.

I want to resolve the watched widget to its text field first, using TextFieldOf, which probably maps a combo to its lineEdit() and passes other widgets through. Then I run the same cast checks on that field and hand it to DeleteSelection. The other choice would be to install the filter on each combo's line edit. Mapping in the one place keeps a single path that the Edit menu commands can probably share. Whether runCommand's Cut, Paste and Select All already resolve the focused combo through the same helper still needs a look.

The test starts from the window being active. It then sets "NaClX" as the list's edit text, gives the list the focus and waits until it is the focus widget. Cutting the selected last character leaves "NaCl". Pasting at position 0 gives "XNaCl". Ctrl+D on the selected first character brings it back to "NaCl". Ctrl+D with no selection must change nothing. That is the edge case that shows the default per-character delete is blocked. Select All must select the whole "NaCl". I send the key to the combo itself, because that is the widget holding the focus.